The board simulator cannot yet reproduce three faults that real boards show. Manual balance of a single cell should be able to light no flag at all, or light the flag of the next cell along (cell 4 wrapping to cell 1). The live data's current should be able to read a set percentage high. We also want a pack held at rest, carrying no current except during a calibration, so that calibration checks and balance tests run against a steady reading. These modes need to be selectable through --fail, and the simulator needs a way to set the board ID it reports.

Today `controls()` forces the pack current only while `nowMs_ < followUntilMs_`, which is the window during which a calibration makes the pack follow `followMa_`. Outside that window the pack is free to cycle. `liveData()` passes `pack_.currentMa()` straight through. The manual balance branch of `onBalance` masks byte 8 to the low four bits and lights exactly those flags. None of these paths looks at `failures_`, so the new failure kinds in the failure table, `BalanceNever` and `BalanceWrongCell` on command 0x18 and `CurrentOff` on 0x06, have nothing that acts on them.

For rest I want `atRest_` to keep current forced at all times. It should force 0 mA outside a calibration window and still force `followMa_` inside one, so a calibration at rest keeps working. For the current error I look up `CurrentOff` under 0x06 and scale the reported value by 1 + value/100. I apply this only at the reporting point, not in the pack model, so the drift stays a fault of the report: the charge and discharge counters stay true, and only the read value is off. For balance I remap the mask only when it names exactly one cell. A multi-cell mask, or zero, passes through unchanged, because the failure descriptions speak of a request for a single cell. A new `manualFlags(cell)` returns 0 for the "never" cell. For the "wrong" cell it returns bit `cell % kCells`, so cell 4 maps to bit 0, which is cell 1. Otherwise it returns the cell's own bit. If both modes name the same cell, "never" wins.

The header needs `atRest_`, `manualFlags`, and setters for rest and board ID. The options parser needs to wire up `--rest` and `--id`, and probably a settings path applies them to the model. Tests should pin down several things: cell 2 lighting no flag under balance-never; cell 4 lighting bit 0 under balance-wrong-cell; a two-cell mask being left alone; a 10 per cent rise in reported current while the mAh counters are untouched; and a current of zero at rest that still follows a calibration.